Setting ULVARIN_EMULATOR_RATE to a value that is not a usable rate is handled quietly or wrongly today. "12abc" is taken as 12 MB/s, "inf" is accepted as a rate, and "-5" or "nan" are dropped without a word. In each case the user cannot tell what link rate the emulator actually runs at. Any value that is not a plain, finite, non-negative number should be refused in full. The default link rate should stay in place, and the user should get a warning that names the bad value. This is the same kind of warning that bad ULVARIN_EMULATOR entries already produce, and the command should still succeed.

Today UserLinkTiming reads ULVARIN_EMULATOR_RATE and parses it with strtod. It accepts the result whenever some characters were consumed and the value is at least zero. So any trailing text is ignored, and "12abc" becomes 12 MB/s. Infinity passes the check because it is at least zero. NaN and negative values fail the check, but nothing tells the user, and the link silently stays at the default 40 MB/s. EmulatorSetWarning only reports bad ULVARIN_EMULATOR entries, so a mistyped rate never surfaces anywhere.

The cause is that the parse is too loose and sits inside the timing code, where the outcome is only applied or skipped. I want one place that decides whether the text is a rate. I'll add a small helper in the anonymous namespace, UserRate, that both UserLinkTiming and EmulatorSetWarning call. It accepts the value only if strtod consumed something, consumed the whole string, and the result is finite and not negative. Sharing it means the warning and the actual timing cannot disagree. I considered copying the check into the warning function, but then the two copies can drift apart, and the warning could claim the default is kept when it is not.

I also considered failing the command outright on a bad rate, with a bad-arguments exit. That doesn't suit an environment variable that affects only the emulator. The existing handling of ULVARIN_EMULATOR already warns, leaves bad entries out, and carries on, so the rate should behave the same way. The warning names the value in quotes, says it is no rate, and explains what a rate is: MB/s, 0 or more, with 0 meaning no limit. It ends by saying the link keeps 40 MB/s. EmulatorSetWarning now builds up a single string. When both variables are bad, the two messages are joined with "; ", so the one existing caller still gets a single warning. I am assuming that caller prints it to stderr, which the existing ULVARIN_EMULATOR test suggests, but that is worth a quick check.

Some edge cases need care. An unset or empty variable must produce no warning and keep the default, so the warning path checks for a null or empty value before asking UserRate. "0" stays valid and still drops the latency to zero as well as lifting the rate limit. A fractional rate like "2.5" must pass. Leading whitespace is still skipped by strtod, which I leave as it is. The header comment on EmulatorSetWarning needs updating to mention the rate case. I'll also add cmath for isfinite.

For the test, the existing case in the CLI test that checks bad ULVARIN_EMULATOR entries is the natural place. I'll loop over "-5", "nan", "12abc" and "inf", which should each be named as "is no rate". Then "0" and "2.5", which should not be named. For each value I'll run "info Timepix" and expect a normal exit. The test sets the variable with setenv before each run. That probably relies on RunCli passing the parent environment to the child, so it needs a look. Afterwards the test restores whatever value was there before, or unsets it, so later tests are not affected.

While in the test file I'll let the formatter rewrap a few long argument lists and one overlong expected message. This doesn't change what those cases check.